The config model's record fields and accessors mix naming styles. Some members are PascalCase, such as Number, CR, AddCR and GetZoneVoiceData. Others are camelCase, such as phoneEntry, and there is a misspelled Sensivity. The API should use one camelCase convention throughout, and the tests should compile against it and read consistently.

Right now the model offers camelCase accessors like phoneEntry, inputRecord and inputState. Yet the records they return expose PascalCase fields: PhoneEntry has Number, CR and AddCR, InputRecord has Sensivity, SMSText and CID, and OutputRecord has ImpLength. Methods such as GetZoneVoiceData, ApplyZoneVoiceBlock, ShowInput and EncodeInput break the pattern too. I'm renaming them to the camelCase convention, which includes number, addCr, sensitivity, impulseLength, zoneVoiceData and encodeInput. I rename rather than add aliases so that only one spelling remains.

This is a pure rename, so every caller has to follow. In this end-to-end test that means the zoneVoiceData check, which only runs when fw is above 4002, and the phoneEntry(7).number assertion. The shared expectModelHoldsModule helper, the full-write sequence tests and the ConfigModel tests need the same renames. Behaviour should stay identical, so the existing assertions stay as they are and should pass unchanged once the code builds. No new test is needed.